When an expression value is converted to a narrower integer type, a number outside that type's range keeps only its low bits and silently becomes a different number. It should raise the integer overflow error that integer arithmetic already raises for out-of-range results.

AssignConvertedValue copies the source into a buffer and hands it to ConvertFieldValue. For an integer target, that cuts the value to its low bits and returns success. Stored column values already avoid this: the store path runs its own file-local OutOfIntegerRange before converting. I move that check into the field conversion module, declare it in its header, and make it return false for any non-integer destination. Then the store path and AssignConvertedValue share it, and here I throw EIntOverflow before the conversion runs, so an overflow it catches never reaches the set-to-NULL path.

There is one behavioural edge. A float too large for a large integer now counts as out of range instead of being left for the conversion to refuse. BCD beyond currency range, texts and other types still return false. Tests should cover each narrow type at its limits, negatives into fldWord, and floats and BCD values just over a limit.